When a CLI command run with --json fails (for example, no device answers at the given address), nothing at all goes to stdout. The only output is the error text on stderr. Scripts that parse the JSON get no object back. A failed command should still produce its one JSON object, carrying the command, the exit status and the messages that were printed, so callers can handle failures the same way as successes.

Right now TCliRunner::Print is the only thing that writes the JSON object to stdout, and a command calls it only once it has a result. Every failure path goes through TCliRunner::Error, TCliMessages::MessageDlg or EnterValue, and each of those writes straight to stderr with fputs. So with --json, a refusal or a missing device leaves stdout empty, and the message text exists nowhere a report could collect it. I'm sending all three through one PrintMessage helper. It still writes and flushes stderr, and it also appends the line to a list that PrintedMessages returns. Run becomes a wrapper around a new RunCommand. When json is set, the status isn't exDone and Print was never called, it prints an object with "command", "exit" and "messages". The m_printed flag keeps a command that already printed its result from getting a second object.

A plausible alternative is to emit the JSON at each failure return. There are many return paths, so one wrapper is less fragile. For the test, I'm extending the address-9 case to pass --json. It should assert exit code 3, the same stderr text, a JSON "exit" of 3, and "Прибор номер 9 не найден." as the first element of "messages".